Today the start card's error line, on setup, sign-in and loading, is stored as plain English text. The Lao line is found by matching the whole English sentence, so any rewording on either side quietly leaves the card in English while Lao is chosen. Each known refusal should carry what kind it is and always show its own Lao text. Free-form failures such as database errors should still appear exactly as worded.

Right now `auth_error` is an optional string, and `translate_form_error` probably looks up a Lao twin by the full English sentence. The existing dispatch test admits the weakness in its comment: a wording change on either side leaves the line in English. The cause is that the kind of refusal gets lost the moment the setup or sign-in code turns it into a sentence. Keeping a table keyed on English strings would be the path of least effort, but it is exactly the fragile part. So the error becomes a `FormFailure` that holds the English text plus an optional `FormError` kind. It can be built from a kind, such as `FormError::RestaurantPhoneTooLong` or `FormError::IncorrectCredentials`, or from free text when no kind applies, such as "Database error: unable to open database file". Raw engine messages have no kind and must be shown as they are, even in Lao.

In this layout test, `start_card_app` and the `Card` table switch to `std::optional<FormFailure>`. The setup_error and sign_in cards name their kinds, and the loading card wraps its text. Elsewhere, `setup_restaurant` results need a kind (the tests read it back with `kind_of`), and call sites that compared strings go through `failure_text`. The dispatch test should pin down that every refusal the start card can produce has a distinct kind. While Lao is chosen, the view should show Lao script and never the English text.